The population dataset access class spells its parameter names in PascalCase (ID, Rec, Recs, SetupID, DataSetID, Year, Name, GridDefinition), the same casing as its method names, record fields and SQL parameter names. That makes signatures and bodies harder to scan, and it is out of step with the camelCase parameter style the project is moving to across its other dataset access classes, such as inflation and income growth adjustment. Please bring the declarations and definitions of this class into that convention. Behavior, method names, defaults and SQL must stay exactly as they are.

TdPopulation declares a set of dataset methods: lookups by ID and by name, listing, insert, update and delete. It also declares entry and growth-weight queries and cursors keyed by a dataset and a year, thin GetByID/GetByName/GetAll/Insert/Update/Delete aliases, and a private ReadDataSets helper. Every parameter except where and params is PascalCase: ID, Rec, Recs, SetupID, DataSetID, Year, Name, GridDefinition. In the bodies these are hard to tell apart from the record fields such as PopulationDataSetID and from the SQL parameter keys ("PopulationDataSetID", "Year", "SetupID"), which also use PascalCase. Something like IDParam(ID) or Rec.PopulationDataSetID reads as a jumble of capitals.

The cause is only naming. The code works, but the sibling classes for inflation and income growth adjustment are going to camelCase parameters at the same time, so this class should match them. I rename ID to id, Rec to rec, Recs to recs, SetupID to setupId, DataSetID to dataSetId, Year to year, Name to name, and GridDefinition to gridDefinition. I do this in the header and in every out-of-line definition, and also in the anonymous-namespace helpers IDParam and IDYearParams. The insert parameter becomes record. That is a plain lowercase word, like rec, so it still fits the convention. The names inside SQL strings and the parameter-array keys stay as they are, because the database binds by those names. Method names and record field names are not parameters, so they are left alone.

I considered renaming only the header, since C++ does not require declaration and definition parameter names to match. But that would leave the definitions in the old style and make jumping between the two confusing. So both change together. I also considered changing the public method names, but they are the interface callers use and are not part of this naming rule.

The edge cases are about scope, not behavior. The default argument setupId = -1 on GetPopulationDataSetByName lives only in the declaration. It keeps its value, and the definition must still not repeat it. Several bodies declare a local named recs, while the parameter is rec. GetPopulationDataSetByID and GetByName do this, and they must not end up with two things called recs. In ReadDataSets the parameter becomes recs, and no local there shares that name. Lowercase names like id, name and year could shadow a member or an inherited name from TDbObject. I still need to check that before relying on it. In GetPopulationDataSetByName the loop compares the SetupID column against setupId. That comparison must keep reading the parameter and not some other symbol after the rename.

Callers pass arguments by position, so the rename does not touch them, and the signatures and types do not change. Any documentation comments that mention a parameter by its old spelling need updating. For example, the GetPopulationDataSetByName comment refers to "setup SetupID". It could be read as the parameter, so I should look at whether it wants the new spelling. It is probably worth grepping the class's implementation for any remaining capitalised parameter uses.

There is no new behavior to test, so what matters is that nothing drifts. The project has to compile without new shadowing warnings. The existing dataset tests should pass unchanged: lookup by ID, lookup by name with and without a setup ID, listing, and the year-filtered entry and growth-weight queries and cursors. One case deserves a test: a lookup by name where two setups share a dataset name and a specific setupId is passed. That pins down that the default of -1 and the setup-filtering loop still behave as before.